Printing and print preview produce one page only: the page the screen happens to show, starting from whatever column is scrolled to the top. A score longer than one page cannot be printed whole. Printing should offer every page of the score, counted from the first column to the last cell that actually holds something, with the title header on each page and a page number like "2 / 3" under the grid. The screen's own page should still be printable. A one-page score must print exactly as it does today, and printing must never disturb the cursor on screen.

Today the view has a single printing entry, DrawScore(surface), which draws one page onto a printer surface. It starts at m_topColumn, the same place the screen paints from, and shows no cursor box. The test fixture's Print() helper calls it with no argument. Existing tests check that printer and screen place cells alike, that the printed page starts with the printer mapping without a cursor box, and that the printed grid lies at true size. Nothing in the code knows how many pages a score spans, so the shell can only hand the printer that one page.

I want DrawScore to take a page argument. Page 0 keeps today's meaning, the page the screen shows, drawn from its own top column. Page n of 1 or more is page n of the whole printout, counted from column 0. The alternative would be to move m_topColumn around and reuse the screen path, but that changes view state during printing. I also don't want printing any page to overwrite m_cursorX and m_cursorY, which the screen's paint records. So the page offset should be computed locally and the cursor recording should stay with painting the screen. A test should paint, remember the cursor point, print page 2, and check the point has not moved.

Page count needs a definition. From the layout the tests assume, cell 1 is the top of the rightmost column, a column holds 32 cells, and seven columns fill a page. So 224 cells fit on a page, and cell 225 is the top of page 2's rightmost column. The count comes from the last used cell only. The shown page and a cursor far past the last note must not add pages. A cell carrying nothing but a split flag is not "used". An empty score still prints one page. The boundary cases to test are 1 and 224 giving one page, 225 and 448 giving two, 449 giving three, and 2999 giving fourteen.

On each numbered page the grid shows only that page's columns. Earlier cells must not appear. Later cells may still be emitted, but they fall at negative x, off the paper to the left, and I'll accept that rather than clip, as long as nothing lands on the sheet. The title header repeats on every page at the same spot. The number "n / N" uses a 40-high, 20-wide, weight-400 font with the brush colour. It is centred under the grid's 7·kW width and sits one text height below the grid's bottom edge at -2724. A one-page printout carries no number at all. Its page 1 must be operation-for-operation identical to printing the screen's page at column 0, so I'll compare whole draw logs, not single texts.

Elsewhere, the shell's print and preview commands have to loop over the pages. They should hand each one to the platform window, with the screen's page offered too, so the print dialog can choose a range or the current page. The fake window needs a list of printed pages plus a current-page log, and the shell test should expect two pages for a score with a note at cell 230. Each page should start with the printer mapping and show no cursor rectangle. The Qt side probably needs a static helper that honours the printer's range, with a PDF-rasterising test checking cell positions and the page-number area. That still needs a look once the view side is settled.

The core tests here are these. The page count pins the boundaries. Page 2 places its own cells and carries header and number, with page 3 mirroring it. No rects or fills appear on paper. The one-page and screen-page prints stay unchanged.